The 20 ms timer in the main window does more work than it needs to on every tick. While the "now" view is selected, each tick walks every listing row to check whether a programme has ended. The same tick also reads the clock more than once. The tick should stay cheap while the "now" view behaves exactly as it does today.

Today refreshNowView calls selection->listing().firstEndedRow(now) on every tick, and that walks all rows looking for an end before now. The rows only change when showListing runs, so I can work out the earliest end once at that point, keep it in the Impl, and have each tick do one comparison. Listing gets an earliestEnd() that skips rows with endTime 0 and returns kNoEnd, which is infinity, when no row has an end. With that, kNoEnd < now is never true. A cache in the view itself would also work, but the timer already lives in Impl. While I'm in the tick, fireDueReminder should take the single now reading instead of calling the clock again.

The test has to pin down the equivalence with the old check: firstEndedRow(now) != -1 exactly when earliestEnd() < now. It should cover the strict bound at kEnd, a moment one second later, and a far later time. It should include message rows and rows without an end, plus a listing that has only a message, where the result is kNoEnd.